When a load reads thousands of sites by id in a row with files held open, every read goes back to the index file for its header and change state. That costs a read per site, and it also means a single load can see the index at different moments if it changes mid-load. While files are held, the whole load should read the index as of one moment.

Today HoldFiles keeps heldIndex_ and the last data file open between reads, but ReadHeaderFrom still preads the index header at offset 0 on every call. Wherever the index's change stamp is wanted, it is probably taken fresh from the fd each time as well. So a held load still pays a header read per site, and it can pick up a header or stamp that changed partway through. I want the held state to also keep the header and stamp as the first read found them.

I'll add std::optional members heldHeader_ and heldIndexStamp_. ReadHeaderFrom fills heldHeader_ only when holding and the index passed in is heldIndex_ itself. A new IndexStamp does the same for the stamp and falls back to FileChangeStampOf otherwise. Checking identity against heldIndex_ matters, because a caller may pass some other open index that must still be read directly. databaseVersion_ and the ValidHeaderVersion result should come from the cached value the same way. Both optionals must be cleared wherever heldIndex_ is released, which means Release, HoldFiles(false) and the change paths, or a later hold would reuse stale data. Callers that take the stamp directly need to move to IndexStamp; I still need to check which ones do. Tests should pin down that a header rewritten during a hold is not seen until release, and that a non-held index still reads fresh.